A run can still be killed outright by a signal it never plans for. SIGQUIT, SIGUSR1, SIGALRM and other catchable signals whose default is to end the process leave the converter running and the temporary PO file behind; only SIGINT, SIGTERM and SIGHUP are cleaned up after. SIGPIPE is guarded only piecemeal, around each warning and after the PO file is committed, so a reader that goes away at another moment ends the run. Any such signal should clean up as the interrupts do, and a vanished reader should only make a write fail.

Today the diagnostics code wraps every warning in warn(), which swaps SIGPIPE to ignored with sigaction, calls put on stderr, then puts the old handler back. Main sets SIGPIPE to SIG_IGN only once po.commit() has succeeded, just before the summary. Everything else, such as the error path through fail or any write before the commit, still runs under the caller's SIGPIPE disposition. So the protection depends on where the write happens, and the per-call toggling is extra system calls for something that should hold for the whole run.

I'd rather have catch_interrupts ignore SIGPIPE once, beside SIGXFSZ, for the same reason: a write should fail and be reported, not kill the run midway. It already records in the restore set the signals it moved from default to ignored, and SIGPIPE now joins that set. Once SIGPIPE is ignored process-wide, warn() has nothing left to do, so the diagnostics call put(stderr, ...) directly and the late signal() call in main goes. The csignal includes go too, and the comments in the interrupt and diagnostics headers need to say that SIGPIPE is ignored. At the same time I widen the list of handled signals to every catchable one whose default ends the process, leaving out SIGPIPE and SIGXFSZ. SIGPOLL, SIGPWR and SIGSTKFLT go under ifdef because not every platform defines them.

A test should close the read end of stderr before a run that passes over lines. It should check that the PO file still appears and the exit status is unchanged. Another should send SIGQUIT mid-run and check that no temporary file remains and that the run ends by that signal.